There is currently no way to compare two recordings of the same axis. The results window shows only the run being recorded, so a user who wants to see how a new run differs from an earlier one has to flip between printouts. The window should be able to show a second, earlier recording under the current one, in lighter colours, on both the amplitude plot and the reference plot. The current run must stay clearly on top. The reference axis must be wide enough that the marks of both recordings fit. Clearing the window should also drop the comparison.

Right now drawReferencePlot takes the samples and a ReferenceIndex, and it sets the axis from index.halfRange() alone. In full mode it draws the background and then the marks in kRed, kBlue and their light fills. drawRecordingPlots hands the reference samples from the amplitude pass over to it. In the dialog, addSample compares references_.halfRange() with refScale_ to decide whether everything must be redrawn. Nothing in any of these paths knows about a second recording.

I want a small value that holds a pointer to the other recording's samples together with its own reference index. That index is built once, when the comparison is set, so we don't rescan the other recording on every repaint. I pass it as an optional pointer that defaults to null, so existing callers stay as they are. The axis needs one shared calculation that takes the wider range of the two recordings. I'll expose it as a free function. The dialog's addSample check and drawReferencePlot both have to use that same rule, or the incremental path would decide differently from the full redraw.

drawMarks gains a flag that switches it to the lighter constants. In full mode the comparison is drawn right after the background and before the main marks, so the current run covers it. Incremental mode only appends the newest main marks and leaves the comparison as it was. That is fine, because any change in the axis already forces a full redraw. I guard against a null pointer to the comparison, and also against a comparison whose samples pointer is null, since that is what a cleared comparison looks like. The dialog needs a setter that redraws, and clearPressed has to reset the comparison. The amplitude plot gets matching colours as well.

A test should draw both plots with a comparison whose reference value is larger than the main one's. It should check that refScale grows to cover the comparison. It should also check that the comparison's colours appear only where its angles lie, and that both the light-red fills, normal and comparison, appear in the reference plot.